Several places spell out the seconds in a minute, an hour and a day as bare numbers or as their own private constants. Each copy can drift from the others. The span breakdown should use the project's single shared definition of these units and give exactly the same results as today.

Right now spanParts splits a signed second count into hours, minutes and leftover seconds with literal 3600, 86400 and 60. It relies on truncating division so that a negative span comes back as negative parts. Other code is moving to shared time-unit constants in the platform namespace, so this function should use them too instead of keeping its own magic numbers. I'll bring in kSecondsPerDay, kSecondsPerHour and kSecondsPerMinute with one using-declaration inside the function, which keeps the expressions short. The bare 24 multiplier and the 60 that multiplies whole hours stay as they are, because they count hours per day and minutes per hour, not seconds.

The arithmetic has to stay the same. I need to check that the shared constants are 64-bit, so the division doesn't narrow, and that their header is probably included here. A test should pin down a zero span, a multi-day span where the hours wrap below 24, and a negative span. For example, -3661 should give -1, -1 and -1.